Echo outcomes store the round-trip time only as whole milliseconds. Sub-millisecond replies therefore collapse to zero, and precision is lost before anything else can use the value. The measured duration should be kept at finer resolution. The Windows-style reply records should still get a clamped millisecond figure.

Right now EchoOutcome holds a uint32_t roundTripMs. Both EchoSocket::elapsedMs and SocketEchoSweep::roundTripMs cast to milliseconds and clamp to UINT32_MAX on the spot. That rounds away everything below a millisecond at the moment of measurement, even though the sweep may hold a kernel arrival stamp in nanoseconds. I'll store a std::chrono::microseconds field instead. Both measuring paths should return microseconds floored at zero. The millisecond truncation and the UINT32_MAX clamp move into one small accessor on EchoOutcome, and the record writer calls it for RoundTripTime. Keeping the clamp in a single place means the wire format doesn't change and the other producers don't each repeat it.

The compiler will catch every assignment to the old field. The fake ICMP network needs to wrap its millisecond answer in a duration, and the reply-record tests have to set roundTrip with std::chrono::milliseconds values. Those tests should still check that 12 ms and 3 ms come back as 12 and 3 in RoundTripTime. It would also help to pin down that a sub-millisecond duration truncates to 0 in the record.